The picture readers spell out their user-facing error messages as separate string literals in several places. These include "Could not read the picture …: …", "not enough memory" and "Not enough memory for N rows of the picture." One copy of a helper for the rows message even lives privately in another file. The same wording should come from a single place, so the messages cannot drift apart and can be reworded once.

Today the source-opening code builds the messages inline. In openSource, both the open failure and the `unreadable` lambda format "Could not read the picture %1: %2" with the native-separator path. The bad_alloc catch passes the literal "not enough memory". The two band-copying paths, the plain image copy and the GIF row render, each format "Not enough memory for %1 rows of the picture." when the band image comes back null. The whole-picture decoder repeats the same unreadable-picture and not-enough-memory strings in its `failure` helper and its memory checks. The encoder keeps a file-local `noMemoryForRows` with identical text. The likely cause is growth by copy-paste.

I plan to put small inline message functions in the shared picture-file header, next to the existing `tooManyPixels`. Then every reader and the encoder call them, and the encoder drops its private copy and includes that header. Putting them beside `tooManyPixels` follows the pattern the code already uses, rather than adding a new messages unit. The path still goes through QDir::toNativeSeparators at each call site, so the helper takes an already-formatted path. The reason "it is not a JPEG or GIF picture" stays inline for now because it has a single use. All texts must stay byte-identical. A test should check that a truncated or non-picture file and a too-large allocation still produce exactly the same messages as before.